The settings loader and the radar header reader each keep a private copy of the same "atoi, but clamped" integer parse: skip leading C whitespace, optional sign, digits, no digits gives 0, and clamp to the int range instead of overflowing. The two copies are near-identical but separately maintained, so a fix to one can miss the other. Integer fields read from the settings files and the trigger index in a header comment should go through one shared parse, with results exactly as they are today. That way the behaviour is defined once and tested once.

In the settings file, integer values such as SAMPLES, STACKS, SIGNAL POSITION, COUNTRY, BEEPER, WHEEL SOURCE and a wheel's DIRECTION go through a local ReadInt. It skips blanks, tabs, newlines, carriage returns, vertical tabs and form feeds, hands the rest to CStrToInt64, and clamps the 64-bit result to INT_MIN..INT_MAX. Callers then narrow the result with Trunc16, TruncU16 or Low8, or compare it with zero for booleans. The header reader has LeadingInt, which uses the same whitespace set in a different order and the same CStrToInt64-and-clamp logic. It reads the wheel index after the '=' in m_szComment.

Nothing is broken in either copy. The problem is the duplication. Both copies encode one contract, atoi semantics without atoi's undefined behaviour on overflow, and their comments describe it in slightly different words. If someone changes how signs or whitespace are handled in one file, the other drifts. I want a single helper, probably placed next to CStrToInt64 so both files already reach it through their existing includes, and I want both local functions gone.

I am not folding this into ReadDecimalInt, even though it sits right beside these calls for TRIG TYPE and ETH CORR. Those two fields deliberately use a different reader, and I am leaving them alone. Merging the two parsers would quietly change how those values are interpreted. Nor do I want the shared helper to do any narrowing. The two's-complement truncation to 16 or 8 bits stays in Trunc16, TruncU16 and Low8 at each call site, because the width differs per field and mirrors the store of an int into a smaller member.

There are edge cases to keep exactly. A value with only whitespace or no digits must still give 0, so BEEPER with junk stays false. A huge positive value must clamp to INT_MAX before truncation, and a huge negative one to INT_MIN. Leading whitespace after the colon must still be skipped, since values are split at the first colon and may start with a space. The header call passes a const char* (the position after '='), so the shared helper must accept something a C string converts to. A string_view parameter handles that for both callers. The comment text runs up to whatever follows the index, so parsing must stop at the first non-digit just as before.

Removing the local helpers may leave includes such as climits unused in one or both files, and that still needs a look, though Trunc helpers and others may still rely on them. I also need to check for other private copies of the same pattern elsewhere in the project and route them through the helper too. Any caller that relied on the local names must be updated; ReadInt and LeadingInt were in anonymous scope or file-local, so probably only these files are affected.

A test for the shared helper should pin down several results: " \t-12" gives -12, "+7x" gives 7, "" and "abc" give 0, a value past the int range gives INT_MAX, and its negative gives INT_MIN. It should also pin that interior whitespace after the sign is not skipped, matching atoi. One settings-load test and one header test, such as a comment "=3" yielding trigger 3, would confirm both call paths still behave as before.